The main window has a download list and a Download button, but pressing it does not actually work through the list. Nothing downloads the queued videos one after another, converts them when a file type other than FLV is chosen, or shows progress and status while this runs. Stopping does not cleanly cancel the running job. I want the queue to run job by job, with progress and status shown, and the button switching between Download and Stop. At the end the window should say the jobs are all done, were cancelled, or that conversion failed. Leftover partial files should be removed.

Right now the window keeps `busy`, `converting` and `stopRequested` counters and a private `StartNextJob` reached through the `WM_START_NEXT_JOB` event. Nothing owns a downloader or a converter, so these flags have nothing behind them. I am giving the window a `CInternetDownload` and a `CVideoConverter` as members. Both report from their own threads through C-style callbacks, one taking a `void*` window pointer and one taking a context pointer. So I need static trampolines, `OnDownloadNotify` and `OnConvertEvent`. Each wraps its report in a custom `QEvent` and posts it to the window. `event()` then handles them on the window's thread in arrival order. I prefer this to touching widgets from the callbacks, because it keeps all state changes on one thread.

Stop is the tricky part. After I stop a download, a late report from it can arrive after the next job has already started. So I keep `m_downloadSerial`, set the downloader's job id to it at every start, and drop any report whose serial does not match. `m_conversionStarted` records whether the output path now belongs to the converter, so a cancel or failure knows which partial file to delete. `m_stopping` keeps repeated Stop presses from piling up. The downloader also gets a pending-events hook that calls `processEvents`, probably so it can keep the UI responsive while it waits. The two workers must be the last members declared, so they are destroyed first and their threads stop before the state they report into goes away. Closing while busy still needs a look against this.

For tests, I am making `StartNextJob` public and adding `StatusText`, `ProgressPosition`, `DownloadButtonText` and `IsConverting`. The existing window tests now swallow the start-step events so the runner stays out of them. The runner's own tests should pin down several things:
- a stale-serial report is ignored;
- Stop leads to the cancelled state with the button text restored;
- progress returns to 0 when idle;
- a conversion failure shows its message and removes the partial output.